When recovering a file from the recycle bin would collide with a file that already exists, the overwrite dialog shows only fixed text. It never says which file is in conflict or where it lies. Its overwrite option always says "overwrite the newer file", even when the existing file is older or its age is unknown. The dialog should name the conflicting file and its folder in the form users recognise. It should call the existing file newer or older only when that is actually true, so the user can choose with the facts in front of them.

Today TOverwriteForm::Reactivate ignores both of its arguments: sourceFile and targetFile are cast to void, and a comment says the dialog's text is fixed. The constructor labels RadioButtonOverwrite "Recover the file and overwrite the newer file". So the user is asked about a conflict without being told which file it concerns, and the word "newer" is a guess that is often wrong. This matters more now that recovery handles several records in one run and the bin form reports per-file outcomes afterwards. A dialog that can't say which file it is asking about is out of step with that.

I'll add a word-wrapped QLabel, LabelFile, under LabelExists and fill it in each time Reactivate runs. It will say that the file already exists, and in which folder. I'll use PlainText format so odd characters in a name are never read as markup. The name and folder pass through ShownName, and the name also through EntryFileName, from binPaths.h, so the dialog shows names the same way the listing does. I split the target at its last backslash. When there is none, the folder is empty and the text drops the "in %2" part rather than printing an empty location.

For the overwrite wording, I read the last write time of both files through vlt::Fs().GetFileAttributesEx without following links. A dialog about the entry itself shouldn't report a link's target date. Any failure, and an empty path, gives 0. Only when both times are non-zero and differ does the button say "newer" or "older". Equal times or an unreadable side fall back to "existing", which is also the constructor's default now. I prefer this to dropping the comparison altogether because the age really helps the decision. I also prefer it to writing out the dates, which would clutter a radio button.

Edge cases: equal timestamps must say "existing", not either label. A source path that can't be read, for example a bin entry that is gone, must say "existing" too. A target with no backslash gets the shorter sentence. The label is set on every call, so a reused dialog never keeps the previous file's text. The result reset to orCancelThis and the modal exec stay as they are. The new includes are only for binPaths.h and file_system.h. The caller in the recover code probably already passes both paths, but I should check that it passes the real on-disk bin file as the source.

A test should create a target and a bin file with set write times and check that the button reads "newer", "older" or "existing" in each case, including when one path is missing. It should also check that LabelFile names the file and folder for a normal target, and uses the folderless sentence for a bare name.